The HTML report shows the row and column contribution tables only as numbers. Readers have to scan long columns to find which points shape a dimension. For contributions tables we want a chart for each of the first two dimensions. It should show the biggest contributors first and mark the average share, so that the dominant points stand out.

Today the header declares only has_scree and render_scree_svg, and table_html attaches a scree figure when a table qualifies. The contributions tables, named "RowContr" and "ColContr", get no figure. I'll add two functions that mirror that pair. One is a predicate that checks the table name, a label column named "Label" and a "Dim1" column. The other renders horizontal bars for a given 1-based dimension and returns "" when that dimension column is missing, so the caller can try dims 1 and 2 without checking first. Bars go largest first, using a stable sort so ties keep row order. A max_points cap, defaulting to 30, keeps long tables readable, and a note under the chart counts how many were left out. The dashed average line sits at 1/n, where n counts every finite row and not only the shown ones. The scale has to reach at least that average so the line stays inside the chart.

Non-finite cells are skipped, and negative values draw as zero-width bars. The test should pin down the order, bar widths in proportion to the values, the average x at 0.25 of the unit for four rows, the "1 smaller contributions not shown" note when capped at 3, and "" for a missing Dim2.